Windows guests are gated on the wrong version. The engine compares the host operating system's version against the declared minimum, but what Windows guests need is a recent enough QEMU. On a current OS with an old emulator a launch gets through, and a good emulator can be blocked by the OS check. Launch should judge the emulator that is actually located. Tests must still be able to fix the version.

Right now QEMUEngine stores a SystemVersion m_hostSystemVersion. shared() fills it from WindowsGuestAvailability::hostSystemVersion(HostSystem::current()). In launchUnguarded, step 5 checks it against declaredMinimumSystemVersion() before the resources are even located. That checks the wrong thing. I want the check to run after m_resourceLocator() returns, and to ask WindowsGuestAvailability::emulatorVersion about resources->executable. Because the locator runs afresh on every launch, the version has to be read per launch too, not cached at construction. If no version can be read, I let the launch proceed rather than block on an unknown. A missing resource set now reports the engineMissing() reason, so it matches the availability wording. The sidebar and detail factories also stop feeding hostSystemVersion into VMService::Dependencies.

Tests still inject a fixed version, so I keep that constructor. I add a production one without the version. Both delegate to a private constructor taking a small VersionRule wrapper around an optional. I use the wrapper rather than a raw std::optional overload, so the private signature can't collide ambiguously with the public SystemVersion one. Tests should check three things: an injected version below the minimum fails before the emulator is probed, a located emulator's version decides when none is injected, and an unreadable version does not block launch.